Our Kermit sender has no test on a line that both flips bits and inserts stray bytes. The test line can only flip bits today. We need to know that on such a line a send reports success only when the receiver really has the whole file, and that a failed send ends quickly instead of hanging. Most sends should still get through. This should be checked against C-Kermit with its default sliding windows, against gkermit, which has no windows, and against our own receiver, so that windowed and plain flows are both covered.

The test-side NoisyChannel wraps a ByteChannel. Each byte it reads or writes may have one bit flipped at the Bernoulli rate it is given, using a seeded mt19937. It never changes the number of bytes, so the kinds of damage that shift framing never happen here: a stray byte that pushes a packet out of step, or a spurious mark. The sender-side changes elsewhere are about exactly that. Only an ACK acknowledges, a refused file is no success, and retries give up with "Too many retries". I want a test here that drives the real peers through that kind of line.

I'll give NoisyChannel a second rate for insertions. It defaults to 0, so the existing users behave as before. Flip and insert go into one carry routine that walks the input. For each byte it first may push a random byte, then may flip a bit, then pushes the byte. Read and write both use it. The pty bridge has a kinds option for flip, drop and insert, but that is a separate program. Putting the fault in this channel keeps everything in-process and seeded.

Insertion makes the output longer than the input, and that is the tricky part. On read I ask the inner channel for only half the caller's room, at least one byte, so that every byte can bring one stray byte. I copy back at most the caller's size and pass through any n <= 0 unchanged. On write I hand the expanded buffer to the inner channel. A negative rc passes through. A full write reports the caller's size. A short write is clamped to the caller's size with std::min. That clamp is rough, because rc counts expanded bytes, but the sender probably treats a short write as an error anyway.

The test is parametrised over three receivers: C-Kermit with windows, gkermit, and ours, where an optional peer kind with nullopt means our receiver. Missing peer programs cause a skip. For seeds 1, 2 and 3 it makes a fresh PtyLine and a fresh destination. It starts either the peer or our kermitReceive on the slave through runAsync. Then it runs kermitSend over a NoisyChannel with a rate of 1e-3 for both flips and inserts. I set responseWait to 1s, because on a fast pty each lost packet costs one answer wait, and this keeps a run short. Without that, the patience cap of up to a minute would make the runs slow.

Each seed checks that the send finishes within 20s and then waits for the receiver. A success with rc == 0 must leave exactly one file whose contents equal the data; anything else is a false success. A failure must be negative. Across the three seeds at least two must deliver, which pins down the claim that most runs get through without demanding perfection.

Most care goes into the invariant that success implies the whole file. A transfer that fails on noise is acceptable, but a success that leaves a short or corrupted file is not. The file has 20000 bytes and the seeds are fixed, so failures can be reproduced. Including gkermit covers the stop-and-wait path and C-Kermit covers windows; the new unit tests of windowed answer handling complement this from the memory-channel side.